Loading and saving macros gives poor error messages. Opening a file that is not a macro at all yields a low-level decoding error instead of plainly saying it is not a Kestrel macro. The details of read and write failures are not translated when the interface is in Russian. A path containing a newline or quote can break the message across lines. A corrupt macro that causes an oversized allocation is not reported as a read failure. Macro errors should be clear, fully localized and single-line, matching how layout documents are handled.

Right now `decodeMacro` reads the first u32 inside the try block and takes its low byte as the version. It never checks whether the file is a Kestrel file at all, so a foreign file fails later with some unrelated format complaint. Failures pass `e.what()` into `readFailureMessage` whatever the language. Only `FormatError` is caught, so a `std::bad_alloc` from a size read out of a corrupt file escapes the function. `readMacro` and `writeMacro` call `readWholeFile` and `writeFileAtomically` without the language, so their messages can't follow it. The layout document path is being reworked the same way, and macros should behave alike.

I'll call `headerVersion(data, size)` before decoding. A negative result probably means the header isn't recognised, and in that case I return a localized "not a Kestrel macro file" message with the name passed through `quotedPath`, so control characters can't split the line. The reader still has to skip the four header bytes, so I take them explicitly. The version > 3 check stays inside the try. For format errors I ask the exception for its detail in the active language with `e.detail(...)` rather than using `what()`. I'll add a `bad_alloc` handler that reports "not enough memory" at `in.offset()`; that works because `in` is declared before the try. Both file helpers now receive `lang`.

Tests should pin down several things. An arbitrary non-macro file must give the dedicated message in both languages. A macro from a newer version must still report its file version. A Russian session must get Russian format details. A name containing a newline must produce a message without a raw newline.